The simulated servo checks the block codec against the same parameter-block size the program itself uses. If that shared size changes, simulator and codec change with it, so tests cannot catch a layout mistake. The simulator should be an independent oracle. The adapter's redundant reply-only helper should also go.

Right now the simulator header sizes SimBlock from PARAM_BLOCK_SIZE, which lives with the device command constants. The same value also sets the bounds for CMD_READ_PARAMS and CMD_WRITE_PARAMS and for the factory block's filler loop. So the servo's model of its own memory shares its definition with the code under test. An error in that shared number, or in a layout table built from it, would pass every test. I want the simulator to carry its own literal size, 95, and its own field offsets, with a comment saying why it is duplicated. A reader then won't "clean up" the duplication into a shared table. PARAM_BLOCK_SIZE then has no reason to stay among the command constants. Callers of the old constant, including the simulator's BlockRequest bounds and MakeFactoryBlock, need to switch to the new name. Any other users in the project still need a look.

While I'm in this header, the Clock include moves from core to common, to match the new layout. I'm also dropping VirtualAdapter::Handle. It only returned Exchange(request).Reply, so callers should use Exchange directly and keep the whole outcome, not just the reply. Any test still calling Handle must switch. A test should pin that reads and writes through the simulator are bounded by 95 bytes. It should also pin that a codec round-trip against the factory block preserves the filler bytes.